The AVI importable does everything alone: it keeps the file bytes, saves and loads them in documents, manages the texture and answers the host's queries, and only AviReaderC knows how to decode. A second movie importable, for files other than AVI, is wanted. It should not copy all of that handling. The aim is for file, document and texture handling to be written once and shared, so that each format only supplies its own decoding.

Today AviImportC holds the raw bytes, the file name, a VideoTextureC and a concrete AviReaderC pointer. Its load, prepare, get_info, bind_texture and every size and timing query call straight into that reader, while save writes the name and bytes and restore shares the reader pointer. To share this work I am moving it into a common VideoImportC base. That base must only talk to an abstract reader, so I am adding a VideoReaderC interface and making AviReaderC derive from it. Its public methods are already exactly that surface: parse, get_frame, the width, height and bit-depth getters, get_frame_count, get_fps and get_data. They become overrides, and the destructor becomes an override of a virtual base destructor, so the base import can delete a reader through the interface.

The shared texture upload can no longer assume one pixel format for every reader. I am therefore adding a get_layout query to the interface, and AviReaderC answers it with 24-bit BGR, matching what its class comment already promises. Copy, assignment and parse semantics stay the same. Beyond this header, the import splits into make_reader and import_reader overrides. import_reader still accepts any file that starts with the RIFF/AVI header, whether or not a decoder is found. Tests should check that an AVI import still reports size, frame count and fps through the base class, and that documents saved in the 0x1000/0x2000 chunk layout still load.